The event dialog accepts a date that a schedule file cannot hold, such as 1/19/38 or a year in the 2040s. The item is then stored with no valid time and never fires. The dialog should refuse such dates with an "Invalid Date" box that explains the range a file can hold, so users find out at once instead of getting a silent dud entry.

Today the shared form check, CheckEditItemForm, reads a two-digit year into its century and turns the date into a 32-bit time. When that time falls outside the file's range, it still reports no problem and stores kInvalidTime, so "1/1/45" passes. The fix belongs in the shared rules, not in the dialog alone. I will add a DateOutOfRange problem whose caption stays "Invalid Date", plus a reason text that names the range from 1 January 1970 to 19 January 2038, 03:14 UTC. The dialog shows the caption and the reason, separated by a blank line.

The edge cases matter. A format error must be reported before a range error. When the item repeats, the window's end time is checked too, so 19:15 on 1/18/38 is refused in this zone but 19:14 is allowed. When it does not repeat, the end time is not read, so a late end is ignored. The UI test should pin the exact message box text and check that the private list stays empty.